The unit manager's spatial grid leaks memory when units wander off the map. Each off-map cell a unit has ever stood in keeps an entry for good. Moving a unit out of it leaves an empty list behind, and resetting the grid only empties those lists without dropping them. In long sessions, or with units that stray far outside the map, these entries pile up. Off-map storage should only hold cells that are actually occupied.

The grid keeps on-map cells in a flat dense vector indexed by x times dims.y plus y. Anything outside the bounds goes into the outside map, keyed by cell. Calling at on an off-map cell default-constructs an entry. When move takes an index out of its source cell, that entry stays even if its list is now empty. reset just clears every list, dense and outside alike, so the outside keys live forever. That costs nothing for dense storage, which has a fixed size. For outside it is unbounded growth. I'll make reset clear outside outright, and make move erase the source entry once it is empty and off the map. Erasing is only correct if nothing keeps references into outside across calls. I still need to check the callers for that, since at returns a reference.

The bounds test now appears in at, find and move, so I'm pulling it into a private onMap helper declared in the header. In move the erase has to run after the index is removed and before at(to) is called. Otherwise, when from and to are the same off-map cell, target could refer to an entry that has just been erased. It also matters that the source reference is not used after it is erased. find already returns nullptr for missing keys, so callers that query off-map cells keep working. Tests should cover these cases. A unit moved out of an off-map cell leaves no entry behind. A cell with two units keeps its entry until the last one leaves. An off-map to off-map move leaves only the target. After reset, outside is empty.